Fonts are created and freed on several threads. The live view makes its fonts on the GUI thread. Snapshots and recordings get theirs through the shared font cache. A font is freed on whatever thread drops the last reference to it. All of these threads use the one process-wide FreeType library, and FreeType does not guard its library, so two threads opening or closing faces at the same moment can corrupt it. Opening and closing faces must be serialized across threads, including faces that close during static destruction at exit. A test should show that a second thread really waits.

Today `ImageFont::load` calls `FT_New_Memory_Face` on the shared `FT_Library` with no coordination. Three paths call `FT_Done_Face` directly: the two failure exits in `load` (pixel sizes can't be set, or the first page won't render) and `~ImageFont`. Opening a face and closing one both change the library's state. `FT_Set_Pixel_Sizes` and glyph loading only touch the face, so I'll leave those as they are. Nothing stops the GUI thread and a snapshot thread from entering the library at once. The destructor can also run on any thread, since it runs wherever the last shared_ptr goes away.

I'll add one process-wide mutex next to `freetype_library()`. It gets the same lifetime trick: allocated with new and never destroyed, because fonts can be destroyed during static destruction and a destroyed mutex would be undefined behaviour there. A mutex per `ImageFont` wouldn't help, because the thing being shared is the library and not the face. I'll wrap it in a small class with lock, unlock and try_lock so std::lock_guard and std::unique_lock work with it. Its `lock` tries first and counts a wait only when the try fails. That count lets a test tell "the other thread is blocked" apart from "the other thread hasn't started yet" without relying on sleeps. I'll hold the lock only across `FT_New_Memory_Face` itself and check the error after releasing it. All three `FT_Done_Face` sites will go through one helper that takes the lock.

The test should lock the mutex, start a thread that loads a font, spin until the wait count rises or the thread finishes, and assert that it hasn't finished. Then it unlocks, joins, and asserts that the thread did finish. A second case does the same with the thread dropping the last reference, which covers the destructor path. I still need to check that nothing calls `FT_Done_Face` or makes faces elsewhere while bypassing the mutex.